Filling a shape with a padded concentric (radial, pad extend) gradient costs more than it should. Today every covered row first has its whole gradient row computed into a scratch buffer, and only then is it composited through the coverage mask. That means ring colours get computed even for columns with zero coverage, and each pixel makes a round trip through memory. Padded radial fills should composite straight from the computed colours and skip work where coverage is empty. The output must stay identical to today's row-then-span results, including at span tails and with partial coverage.

Right now `GradientRows::row` handles the padded concentric case inline. Inside the `Kind::Concentric` branch, when `extend_ == Extend::Pad`, it builds a `PaddedRing` from `to_brush_`, the row offsets, `from_`, `inv_span_` and `packed_`, then calls the cached `padded_ring_kernel()`. The painter takes those words and runs the source span kernel over them with the mask. So the ring gets evaluated for every column, masked or not, and each pixel is stored and then reloaded.

My first step is to pull the `PaddedRing` construction out into `GradientRows::ring(y)`, add a `padded_ring()` predicate, and have `row` dispatch on that predicate before doing anything else. Then `row` and the painter build the ring from the same code and get the same words. The inline block inside the concentric branch goes away. The non-pad concentric loop and the sweep path stay the same.

Next I need a fused kernel type, `RingSpanFn`, with two implementations. The portable one, `ring_span_rows`, uses a 64-word stack buffer. For each chunk it calls the chosen ring kernel and then `span_kernels().source`. Each chunk is at most `std::min(STRETCH, n - i)` words, so nothing overruns. This version is correct by construction, so it serves as the fallback. The real gain comes from an AVX2 version in the span file. It checks the eight mask bytes first and computes `ring8` only for groups that aren't fully empty. It composites from registers, with the per-group blend factored into a `source8` helper that `source_span_avx2` also uses. The tail of fewer than eight columns uses a masked load and store, so lanes past `n` are never touched. `ring_span_kernel()` picks AVX2 through `__builtin_cpu_supports` and otherwise falls back to the rows version. That matches how the other kernels are chosen once and cached in a static. I considered simply making the painter skip empty groups before calling `row`, but the scratch buffer and the double pass would remain, so I'd rather fuse the two steps.

In the painter, when `rows->padded_ring()` is true, the draw goes through `cover` and calls the ring span per row, passing `mask + x0` and `px.row(y) + x0`. It still prefetches two rows ahead and marks `px_written_`. This happens before the `brush_row_` resize, so that buffer isn't needed on this path.

The test needs to pin down that each fused kernel matches `padded_ring_portable` followed by `source_span_portable` exactly. The coverage should alternate, eight columns at a time, between random partial bytes, full 255 and zero, so the full, partial and skipped branches all get exercised. It should use a translucent ramp, since the full-coverage path has to composite the ramp's alpha correctly. It should also use a NaN offset ring, nonzero `x0`, and lengths 1, 7, 8, 13, 45 and 150, which cover tails and more than one 64-word chunk. The destination gets eight extra words past `n` that must stay unchanged, which catches any tail overwrite.